The fuzz seed generator builds its test project under the hard-coded path "/app/". That path may not exist or be writable on the machine running it. Seeds should be generated in a real, writable location, and the saved project seed should still be byte-identical on every run.

Today fileSeeds builds a Project with buildTestProject rooted at "/app/" and then serialises it with SaveFileProjectMemory for the "project" and "json" corpora. If buildTestProject creates or touches files under that root, the hard-coded absolute path can fail or leave clutter on a developer machine or CI box. I'll give it a QTemporaryDir instead, which gives a writable directory that cleans itself up when the function ends.

The catch is that the project probably records its own location in params().ProjectName. Once the root is a random temporary path, that name would change on every run, and the serialised .prj seed would change with it. That churns the committed corpus for no reason. So after building, I'll overwrite ProjectName with a fixed Windows-style path, "C:/Kelvo/Project/Project1.prj", before encoding. Whether other fields also embed the directory still needs a look. A check worth having: two runs produce byte-identical project seeds.